The seamless-texture transforms still run on a single core, while the fill code already spreads its work over every core. The per-index worker helper lives inside the fill code, so other modules cannot share it. It should be a common platform facility that fill and seamless both use.

Today renderBandOnEveryCore hands band.rows to forEachBandRow from fill/band_threads.h, calling renderOneRow with a BandWork context. The triangle-grid code does the same for candidate errors and for its two run passes. That helper splits a count of indices over the cores. Nothing in it is specific to bands; only its location and name tie it to fill. The seamless code now wants the same spreading for its row and column-block runs. It also needs the worker thread count to size its per-thread lanes. Including a fill header from seamless would create the wrong dependency, so I am moving the facility into platform as platform::forEachIndex, next to platform::workerThreadCount.

Each fill call site keeps its arguments and context pointer, so behaviour should not change, only where the code lives. Callers that still include band_threads.h need a look, and that header may go away. A test should check that forEachIndex visits every index exactly once, including counts of zero and counts below the core count. It should also check that fill output is the same before and after the move.